The list of choices the symbol navigator shows can get into the wrong mode. A completion list that closes without Esc, for example because another window takes the focus, leaves its completion state behind. A later list of definitions then acts like a completion: typed keys edit the editor and Enter does not jump to the chosen definition. A list should offer only what it was opened for. Large name sets and large files should also not stall the window. Completion should include the function's parameters and locals. Other parts of the workbench need a way to ask whether a file belongs to the project.

The navigator keeps the state of the list in several loose members: a raw `QListWidget *choices_`, a `chosen_` callback, `completionNames_` and a `completing_` flag. That state is reset only when the navigator hides the list itself. The toolkit can close the popup on its own when the window loses focus, and then `completing_` probably stays true. The next F12 list of definitions then sends Backspace to the editor and treats Enter as a completion. The root cause is that "what the list offers" lives apart from "whether the list is shown".

I will gather everything into one `std::optional<Offer>`. An offer holds a completion flag, the names a completion can narrow, and the labels with their matching `qc::Definition`s. `showChoices` takes a fresh offer every time, and `completing()` is derived from it, so a definitions list cannot inherit a stale flag. I replace the `std::function` callback with the definitions themselves, so `choose()` can read the chosen row directly. `choices_` becomes a `QPointer<QListView>`. If the popup is destroyed from outside, the pointer goes null instead of dangling, and `choices()` returns null once the list is gone. A destructor drops the offer, removes the event filter and deletes the list, because the list is made on first use and owned by the navigator.

I am switching from `QListWidget` to `QListView` over a `QStringListModel` for speed. A completion can offer every name in the project, and building one item per row is slow. A model lets me swap the rows cheaply as the prefix narrows. Measuring every row to size the popup would also be slow, so I fit the width to the longest few rows only. `completionsFor` becomes a static filter over the offer's names, matching the prefix without regard to case. `localNamesAtCaret` adds the parameters and locals declared above the caret within a bounded window. `fromBytes` gets a fast path for pure ASCII, since names nearly always are.

Large files need limits. Copying a very large editor text out of the document holds up the window, so above a size limit the index uses the file as written. Above a smaller size, a lookup does not scan while the user waits; it relies on the last finished index. The comment on `indexEditorText` should say so. `Workbench` gains a pure virtual `isInProject`. The navigator answers it from a lazily built `qc::ProjectBounds`, cached in a mutable optional and reset on `rebuilt` and in `directoryChanged`. Paths are canonicalised before the check. The main window must implement the new override.

Tests move from `QListWidget` accessors to reading the view's model, through a small `choices()` helper on the session. A new test must pin down the bug itself. It opens a completion, closes the popup as the toolkit would, then presses F12 on a name defined twice. It then checks that Backspace leaves the line unchanged and that Enter selects the chosen definition. It also checks that the list is gone afterwards and that no errors were reported.